After a program is uninstalled from the main list, nothing happens next. The app should notice when the uninstaller has finished, ask the user, and offer a scan for leftover registry keys and files. If the main window closes while it is still waiting, the wait should end quietly.

Today TMainForm::HandleMessage deals with painting and WM_DESTROY. In WM_DESTROY it drops detailsForm_ and disconnects programList_. There is no path for learning that an uninstall has finished. The uninstall wait probably runs off the UI thread, so the cleanup module should post a message back, cleanup::WM_UNINSTALL_DONE. WPARAM says whether the uninstaller started, and LPARAM points to the UninstallTarget. I route it to OnUninstallDone, which asks the question and then opens the scan window. I guard against a null lp rather than dereference it. Who owns and frees that target still needs a look in the cleanup code.

The bigger risk is shutdown. A wait that is still pending could post to, or pop up over, a window that no longer exists. So the first thing WM_DESTROY does is call cleanup::SetUninstallWindowClosing(true), before the existing teardown. This is better than trying to cancel each wait, which would mean tracking every one of them. A test should check that a completion arriving after destroy shows nothing.